Undo and redo work underneath, but the main window does not yet offer them well. The undo and redo buttons should carry tool-tips that name the step they would undo or redo ("Annuler : pointage d'une opération", "Rétablir : suppression d'une opération"), and plain "Annuler" or "Rétablir" when there is nothing to undo or redo. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo everywhere except inside an edit box, which keeps its own text undo. Undoing an account change that swapped the bank logo must bring the old logo back and make the window redraw it. After account dialog steps and their undo, the register must still land on a sensible last row.

`BookingHistory` already applies commands, keeps them for undo and redo, and follows the modified flag in `followSavedState`. Nothing in it tells the frame when its state has moved, so the buttons and the title can only be refreshed by hand after every call. I'm giving the history a `changed` callback. It fires from `followSavedState` and from `clear`, and the destructor nulls it before clearing, so a frame being torn down is not called back. The header's notes should then say that the history keeps the modified flag and the buttons up to date, and that a new kind of change is a `BookingCommand` with `apply`, `revert`, `name` and, where it holds a lot of memory, `memoryBytes`.

The tool-tip text and the key mapping are small pure decisions. I'll put them in a shell-level helper beside the resource ids rather than inside the window procedure, so a test can reach them without a window. A tool-tip is "Annuler" or "Rétablir", followed by " : " and the step's `name()` when `nextUndo` or `nextRedo` has a step. A key maps to `CMD_UNDO`, `CMD_REDO` or 0. The key function takes the key with its control, shift and alt state, plus whether the focus is in an edit box.

The key cases need care. Ctrl+Z is undo. Ctrl+Y and Ctrl+Shift+Z are redo. Anything inside an edit box gives 0, so the control keeps its own Ctrl+Z. Z without control gives 0, and any combination with alt gives 0, so AltGr layouts, which report control and alt together, don't fire undo while someone is typing. Ctrl+Shift+Y is not a redo, and other letters such as X give 0. The test should run this whole table and print the inputs when a row fails.

For the tool-tips, the fixture has already shown an account, and that is not a step of its own, so the undo tip starts as plain "Annuler". The test then performs a tick and a deletion and undoes once. The undo tip should name the tick and the redo tip the deletion. After a redo, the redo tip should be plain "Rétablir" again.

The logo case is the subtle one. An account edit that selects another bank copies new pixels and a new mask into the account. Undo has to restore the earlier mask. It also has to drop `logoMaskBitmap`, because that is the frame's cached bitmap of the new logo, and keeping it would show the wrong image. The test pins the mask byte going from 1 to 2 and back, checks the bitmap pointer is null after undo, and checks redo restores the second mask. `AccountStep::memoryBytes` should also count both logos with their masks and not much more, which is at least twice and under three times the pixel and mask size. That keeps the 64 MiB cap in `kMaxBytes` honest. I still need to check whether `AccountStep` reports its logo copies today or only its fixed size.

Last, the account-dialog test should check `lastRow()` after each step: it should equal the model's last row. After the undo it should point at the register's last row, which is 5 in the sample. That is what the frame scrolls to after each perform, undo or redo, so a wrong value would leave the view off the end.